While the xlsx export runs, it lets input be processed between rows. That means a user can fire other table commands in the middle of the export, and those commands may change the document underneath it. Until the export finishes, other commands should wait instead of running on a grid that is partway through being exported.

Today the TableCommands hooks carry callbacks such as recordRecentFile, historyChanged, gridReplaced and clearStatus, but nothing that tells the rest of the application an export is running. exportXlsx sets a wait cursor and, per the intended comment, lets input run between its rows. Because of that, a clear, sort or find-driven edit could probably slip in mid-export. I want to hand TableCommands a grid::CommandGate pointer through the hooks and have exportXlsx take a scoped Hold on it for its whole duration. Doing this with a pointer hook fits the existing pattern, where the owner wires in behaviour and TableCommands stays testable. It also defaults to nullptr, so callers that don't wire it still work unchanged. An optional Hold keeps the null case trivial.

The header needs grid/command_frame.h. I also want to correct the clearStatus comment, since it no longer just means panels 1 and 2. Callers that set up the hooks still need a look so that they actually pass the gate, and whatever dispatches commands has to respect it. A test should check that the gate is held during export and released afterwards, including when the export throws.